Every test, the fuzzer and the screenshot tool each spell out the same fixed run time (22 March 2008, 21:05:09) for their fake clocks. The copies should come from one shared place, so the time can't drift between them and test helpers live together.

This refusals test builds its FixedClock from an inline QDateTime(QDate(2008, 3, 22), QTime(21, 5, 9)). It pulls the font helpers in through `using namespace testfonts`. The same literal sits in the conversion-run, SDCC, platform-text and output-header tests, in the fuzzer and in the screenshot tool. The download protocol test uses a nearby but different stamp, 21:05:33, which shows how easily copies diverge. I'll have all of them take one testTime() from a shared support header under the test support directory, in a ledglyph::test namespace.

For this file, that means including the header, switching the using-directive to ledglyph::test, and seeding m_clock with testTime(). The synthetic_fonts helpers (the font writers) probably have to move into that namespace too, or this file stops compiling. I need to check that. The tests should still compare output against the same 2008-03-22 21:05:09 timestamp as before, because any output that embeds the time relies on it being identical.